Much of the input-handling code no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to, including single-line ifs, the mouse-wheel case, the long conditions and error message in the script parser, and the file-size check in the script loader. A trailing comment is also spaced differently. Running the formatter produces noise that hides real edits in later reviews. The file, and the other sources with the same drift, should match the formatter's output exactly, and behaviour, error texts and script parsing must stay the same.

Right now the input code works, but its layout has drifted. SetOneKey bumps keyHits on a fresh press in one long line. The SDL_MOUSEWHEEL case sits on one line with its break. InjectJoyButton's bounds check and store share a line. The carriage-return normalising loop in ParseInputScript puts an if and an else on single lines each. The inRange and argsOk conditions, the replace_if call and the error-message ternary all run well past the width the rest of the project keeps, which is probably 100 columns. The comment after joyDown also has three spaces before it, where the others have two.

The cause is only that these lines were written or edited without the formatter being run. I don't want to wrap them by hand and guess at the style. I'd rather run the formatter over the whole file and take its output as it is, so the next run is a no-op. That also means accepting choices I might not make myself. One is the else-if chain in ApplyScript. There the "click" and "key" branches need braces, and the formatter breaks every unbraced branch body onto its own line while leaving those two braced. Another is replace_if, which breaks right after its opening parenthesis because the lambda can't fit otherwise. The VERBS table also gets its column padding shrunk. I could add braces to every branch, fence the file off from the formatter, or raise the column limit. But each of those either changes code beyond layout or leaves the file out of step with the rest of the tree, so I'll keep this to whitespace.

The main risk in a pass like this is changing meaning by accident, so I'll check the spots where layout and logic meet. In ApplyScript each unbraced else-if must still attach to the right if, and "close" must still be the final branch. The ternary in the parse error must still produce an empty suffix when inRange holds, and the long note about the wheel and pointer limits otherwise. Its string pieces are only rewrapped, not reworded, so the message a user sees for a bad line, built from MAX_WHEEL and MAX_POINTER, stays character-for-character the same. In LoadInputScript the "is larger than … bytes" failure and the "not a regular file" failure only move their return onto a second line. The stable_sort by frame keeps its comparator unchanged.

The same drift exists elsewhere, so I'll run the same pass over those files too. In the sonogram tool, long HeatColour, window, bin and axis-label expressions need wrapping. The XML reader has long ReadToken, SplitTag and ReadBounded signatures, the attribute resize lines, and a doubled blank line before ReadBounded. In the level setup code the includes are out of order: state/globals.h sits ahead of the effects and game headers, and the formatter's include sorting moves it to the end of that block. That reorder is the only non-whitespace-looking edit, so I'll make sure those headers don't depend on being included in a set order. Since each stands on its own, that should be fine. ThunderSoundPath also becomes a three-line function there.

Keeping it to one pass across these files, with no logic edits mixed in, lets a reviewer confirm it quickly by checking that the compiled code is unchanged. It also means later changes to the script parser won't carry unrelated rewrapping.

For testing, nothing new about behaviour is needed. What matters is that existing coverage of ParseInputScript and LoadInputScript still passes: scripts with CRLF and lone CR endings, an out-of-range wheel or move value giving the same error text, an unknown verb, and extra trailing words being rejected. Beyond that, running the formatter in check mode over these files should report no differences, and probably ought to be wired into whatever check the project runs, so the drift doesn't come back.